A settings file named on the command line that turns out to be a video must stay exactly as it was. Today any file containing NUL bytes is refused outright, so our own damaged default settings file can never repair itself.

Right now IniFile::Load scans what it reads for a NUL byte. When it finds one, it sets loadFailed_, records EINVAL with "is not a settings file" and returns false. Every save then refuses, whichever file it is. That protects a video named by mistake, but it also stops our own default file from being rewritten after it gets corrupted. The ini layer has no way to tell those two cases apart. SaveSettings can, because it knows whether the name is DefaultSettingsFileName.

So Load should only note the fact: keep the lines it parses, set a binary_ flag (reset with the other state at the start of Load), and expose it as HoldsBinaryData(). SaveSettings returns false when the file holds binary data and plat::SameText says it is not the default name. Everything that used the old refusal needs a look. That includes WritePrivateProfileString and, probably, LoadSettings, which should not pick keys out of a video's bytes. The IniFile test that expected the refusal no longer holds, so the check moves to a settings test. That test should pin four things: a video stays byte for byte the same, its save fails, its NormalRate stays at the default, and a plain text file named on the command line still gets a [Quarv] section.